The critical-circle search ("Buscar círculo crítico") currently runs only on the soil typed in the fields. It ignores the ground the user describes below that soil. It also keeps no record of the circles it tried. The search should work on the same ground the rest of the program uses. A search with a wrong ground table should be refused with a message. Every circle the search evaluates should be written to a CSV in the temp folder, so the user can save or inspect it afterwards. The window should also remember the last search.

Today buscarCirculoCritico reads the slope from the fields and checks soil and slope with checkSoilAndSlope. It then opens SearchDialog with only the problem and the slice method, and passes an accepted result to applySearch, which draws the search map. The ground model the rest of Form1 now carries never reaches the dialog. Nothing of the search is kept once the map is drawn, so there is nothing a later "guardar búsqueda" could write.

I plan to read the ground with readGround(model, true) next to the soil check, so a bad ground table stops the search with its own message before the dialog opens. I then hand the model to the dialog through setGround. I will not have the dialog read the editor itself, because Form1 already owns the editor and the reporting. The CSV path is built in one helper, busqueda.csv under folders_.temp, so the dialog and Form1 always agree on it. The dialog streams circles as it runs and reports csvWritten, which tells me whether the last complete run wrote the whole file. A cancelled or failed run leaves searchCsvReady_ as it was.

applySearch can also be reached with a result that did not come from the dialog. Whenever a result that found something carries circles, I write them myself with writeReported and keep lastSearch_. A result that found nothing keeps the early return and records nothing. Tests should pin down three things. A bad ground refuses the search. The CSV exists after a completed search. searchCsvReady_ follows the outcome of the write.